When a queued request opens the serial link itself and the processor never takes a frame, the request ends with "Can't connect to device" but the port stays open. The link should close and probing resume, so the next request reopens the link cleanly.

In Wait_On_Time, when the supervision runs out, the link only gets ended if flags.device_on_line is set and the link was opened for this operation (link_opened_for_operation set, link_was_on_line clear). Then it calls go_off_line. A processor that stayed busy or silent never brought device_on_line up, so nothing closes the port the queue opened. The window title probably stays wrong too, and link_opened_for_operation stays set. Calling go_off_line there does not fit, because there is no session to end. In that case I call link_failed instead. It closes the port and drops back to probing, the same way the frame engine gives up after its bounds. I need the serial port header for Series_Comm->is_open().

I only do this when the port is actually open. If the link already failed and closed the port during the wait, failing it again could disturb the next connection. The flag resets after the call still run. I need to check that link_failed doesn't fight with them, and that it clears link_opened_for_operation. A test should drive a processor that answers busy forever through a save, then tick cmdwait past the wait. It should check the "Can't connect to device" box, a closed port, the Probing state, the "Communication off" title and a cleared flag. Then a second save with a healthy processor should open the link again.